The settlement code still reaches its helpers through the old servicelib-style calls: rounddigits, round, GetWipeSettings, GetMemberDepositValue. It also treats the till's wipe setting as a bare integer, where 1 means wipe to the jiao, 0 means wipe to the yuan, and anything else means no wipe. That integer is easy to misread and easy to pass wrong. The wipe choice should be expressed as a named setting that comes from the till's loaded settings. Settlement should use the current lookups helpers for number reading, rounding and member balance. Amounts, wipes and deposit balances must come out exactly as they do today.

Today ComputeWipe(double, int) compares the setting against magic numbers. 1 truncates the total to whole jiao, 0 truncates it to whole yuan, and the no-argument overload defaults to 2, meaning no wipe. The no-argument overload asks servicelib::GetWipeSettings for the value, and if store::DbError is thrown it falls back to the default, so nothing is wiped and the customer pays the exact total. The arithmetic is already done in whole fen through Fen(), so that a total like 4.30 keeps its last tenth. Elsewhere the file rounds with servicelib::rounddigits and servicelib::round, parses typed amounts with servicelib::ReadTypedNumber, and looks up a deposit balance with servicelib::GetMemberDepositValue. Those helpers have counterparts in lookups: RoundTo, RoundWhole, ReadTypedNumber with lookups::TillNumber::kAmount, and MemberBalance. Other callers, such as the back-office top-up code and the demo data writer, are being moved to the same names.

The real problem is the int. A caller has to know that 0 means yuan and 1 means jiao, which reads backwards. A stray value like 2 or 5 silently means "no wipe" with nothing to show it. I want ComputeWipe to take a settings::Wipe, and to compare it against kToJiao and kToYuan by name. I considered keeping the int and only adding named constants. That would still let any integer through, and callers would still fetch a raw number. Taking the value straight from settings::LoadSettings(db).WipeOrNone() puts the "unknown means none" decision in one place next to the stored record. Settlement no longer has to guess.

The fallback stays as it is. The default becomes settings::Wipe::kNone, and a DbError still leaves it untouched. The fen arithmetic does not change. kToJiao cuts to a multiple of 10 fen, kToYuan to a multiple of 100, and the wipe is the difference. MemberAllowance keeps its shape, round the typed value times 100 and scale by 0.01, but now uses RoundWhole. I still need to check that RoundWhole rounds halves the same way servicelib::round did. If it doesn't, allowances right on half a fen could shift. The same goes for RoundTo against rounddigits, since both Fen and AmountWhileTyping depend on it. The settings lookups header drops out of the includes. The settings header the new type needs is probably pulled in through the settlement header, and I'll confirm that.

The demo data writer calls ComputeWipe(total, int) directly, so it has to pass LoadSettings(db).WipeOrNone() instead. Its deposit check and rounding have to switch to the lookups names as well. Any other caller of the int overload will fail to compile, which is what I want, because it flushes out every call site.

Tests should pin ComputeWipe for each Wipe value on awkward totals like 4.30 and 4.35. They should check that kNone returns the total with a zero wipe, and that a database failure in the no-argument overload leaves the total unwiped. A couple of cases for MemberAllowance and AmountWhileTyping near half a fen would catch any rounding drift from the helper swap.